Edit boxes for string fields and tree labels count characters, but what gets stored is bytes. A character the field's character set lacks is stored as a multi-byte reference. Text that looks within the limit can therefore be cut silently on save. The box should refuse, at typing or paste time, whatever would not fit in the stored size, and it should say so.

Today StoredLength and FromQString know the stored form, and the header says a reference that would not fit whole is left out. The boxes themselves only limit by character count. So a user can type thirteen CJK characters of eight stored bytes each into a 100-byte field and lose some of them with no warning. I want one helper that measures the encoded bytes with platform::EncodeText over Utf16Of, honouring the OEM flag. While the text is too long, it removes characters just before the cursor, which is where the typed or pasted text went. A surrogate pair is removed whole, so an emoji never gets split. The helper reports whether the text was too long to fit.

A field overload applies only to plain ftString text fields with a positive Size and no OnSetText. It picks OEM through OemField. TDBEdit and the tree's label editor call the helper on textEdited, then restore the text and cursor and emit inputRejected. Tests should check twelve of thirteen wide characters kept, and "ab" plus two emoji at a limit of 20 with exactly one rejection.